Installing a brush file into GIMP or Krita does the conversion work twice. The confirmation summary shown before installing ("GIMP: 37 brushes, 5 changed") converts the brushes to report counts, and the install itself then converts them again from scratch. The caller also has to check separately whether any application converts, and read the file itself, before asking for a summary. The file should be read once and converted once per application format. The summary and the install should share that work, and installing by path alone should keep working.

Today FileActionsController::install calls BrushInstaller::converts to decide whether to read the file. It reads it with ReadWholeBrushFile, passes it to summarize, and then moves the optional WholeBrushFile into installItem so the read is not repeated. The read is shared, but the conversion is not. InstallPack calls BuildBrushPack on the read file whenever it has any brushes, and summarize probably builds the same packs to count brushes and changes, so each target gets built twice.

I want one object that owns the path and lazily caches both the read and one BrushPack per PackTarget. I'll call it ConvertedFile, with read() and pack(target). Passing a cached pack alongside the optional read would spread the caching over every signature. Letting summarize return the packs would couple the summary to the install. A std::map keyed by PackTarget keeps GIMP and Krita apart, and pack() goes through read(), so the file is only touched when something asks. That laziness lets me drop converts: summarize can take the object unconditionally, and the file is read only for an application that converts. installItem(path, apps) stays as a thin wrapper that builds a local object. The new overload takes it by non-const reference, since the caches fill in as it is used. InstallPack still checks the read count before asking for a pack, so an empty file fails without building anything.

Tests should pin down several things. A summary followed by an install builds each target's pack only once. A file is never read when no application converts. The path-only installItem behaves as before, including returning nothing for an empty path. An unreadable file still reports "no brushes could be read from the file".